On the screen, the modern look of the traditional tree does not hold up at small zoom. When a large file such as the royal92 tree is fitted to the window, every box still tries to carry its full text, and the result is a dark smear of squeezed writing instead of a readable picture of the tree's shape. At small sizes the modern tree should reduce its detail and show mainly its coloured boxes. Full text should stay at ordinary zoom. The classic look should keep behaving as it does now, including turning unreadable names into bars and drawing every ID.

The chart-view tests for zooming and for drawing every name were written against the classic screen look. In that look, names too small to read become bars, and every ID is drawn. Once the modern look is what the screen shows by default, which I assume here, those two tests no longer describe what they meant to check. I pin them to the classic look by setting `slot::kScreenLook` in `w.state.params` before showing the tree. Each gets a short comment saying why. The compact-window highlight test needs the same pin, because only the classic look writes a highlighted name in light blue.

For the modern look itself, the view needs a notion of detail that depends on zoom. I give `TreeChartView` a way to report it as a `ChartDetail`. At zoom 1 it should be `ChartDetail::Full`. At `fittedZoom()` on royal92 with subject 127 it should be something less than Full. I would rather derive the level from the zoom than add a separate user setting, so fit-to-window just works. The printout always draws modern cells at `ChartDetail::Full`, since paper has a fixed scale.

Checking only the detail value would not prove that the picture is boxes rather than smear, so the test also grabs the viewport. It counts "coloured" pixels, where blue and red differ by more than 20, and "dark" pixels, where lightness is under 60. It expects more than 1000 coloured pixels and fewer dark pixels than a quarter of the coloured count. Checking pixels avoids depending on fonts or the exact drawing order. The thresholds are loose on purpose, so small palette changes do not break the test while squeezed text still would.